When objects are waiting to be dragged out, any mouse release ends placing mode. This includes a plain click on the plot, a drag that ends where it started, and any gesture on the Mohr canvas. The run then starts with the box as it stands, so a stray click commits a placement the user never made. Only a real drag on the plot that builds a square with a side should place the objects and end placing. Any other release should leave placing going and the model untouched. The status field should tell the user to drag out the objects.

Today Canvas1_MouseUp and MohrCanvas_MouseUp both call EndPlacingMode unconditionally. EndPlacingMode returns early unless model_.draggingObjects is set. Otherwise it notifies host_.PlacingEnded() and calls EndPlacing, which starts the run. During the drag, Canvas1_MouseDrag calls PlaceObjectsDrag directly on model_. That means the model is rewritten as the pointer moves. A drag that wanders and comes back to its start has already changed the box even though it ends with nothing placed. So the fix cannot be just a check at release time. Something has to remember how the model looked at the press and be able to put it back.

I'll keep that state in a PlacingDrag member, placingDrag_, presumably provided through canvas_logic.h. The Canvas1 press lambda calls Press() before Canvas_MouseDown. The drag goes through placingDrag_.Drag in place of PlaceObjectsDrag. On release, Release(model_) reports whether a square with a side was built. If it was not, it restores the model as the press found it. I could have left the Mohr canvas calling EndPlacingMode and relied on the model check. But a Mohr drag never builds objects, so that release should just keep waiting. Putting the snapshot logic in a small type rather than in Window1 keeps it testable away from the widgets. I still need to check how Press behaves when draggingObjects is off; presumably Release then has nothing to restore.

KeepWaitingForDrag writes kDragToPlaceHint into TextField3, but only while draggingObjects is set. EndPlacingMode clears TextField3 only if it still holds that hint, so any other status text survives. The header comments on EndPlacingMode need rewriting to say it now applies only to the plot canvas and only after a real drag. draggingLine is still reset on every plot release, and draggingMohrLine on every Mohr release.

The tests should set up an earlier deformed model and then start placing again. They should cover a click, a drag back to its start, and a drag and a click on the Mohr canvas. Each must leave draggingObjects set and the model identical to the snapshot, with no new run in the log and the prompt still open. They should also check that a real drag afterwards still places.